In the half-resolution bilinear interpolation test, the comment explaining the x² + 10 y² source map says "the x part interpolates 0, 1, 4, 9". That wording is loose. It should say plainly which values each component is interpolated over, so readers can follow the expected cells.

The test HalfResolutionFillsTheInnerBlockFromTheEnclosingCentres builds a 4×4 source where cell (x, y) holds x² + 10 y². Its comment says "the x part interpolates 0, 1, 4, 9 and the y part 0, 10, 40, 90 separately". The trouble is that "the x part interpolates" makes the x part sound like the thing doing the interpolating, not the quantity being interpolated. It also leaves "the y part" vague about whether the 10 factor is included. The numbers themselves are correct: 0, 1, 4, 9 is x² and 0, 10, 40, 90 is 10 y².

I'll reword the line so it names the quantities directly: x² is interpolated over 0, 1, 4, 9 and 10 y² over 0, 10, 40, 90, each on its own. Only the comment changes. MakeMap, the BilinearInterpolate call with 0.5, and the assertions stay as they are, so the test's behaviour doesn't change and nothing else needs updating.